When a dataset's chunks were written through a filter the HDF5 library we link does not provide (a third-party compressor, say), reading it fails in a way that does not tell the user what is missing. Such a read should fail as an `Hdf` error that names the dataset and the filter, with the filter's registered name and number when it has a name: "dataset /a/b is stored through the filter lzf (32000), which the HDF5 library in use does not provide". An optional filter that every chunk was stored without should not block the read.

Today a read of a chunked dataset goes straight to the library once the storage checks pass. Those checks look at where the values live and at chunk sizes, not at the filter pipeline. So when the pipeline holds a filter that is not registered in the running library, the failure probably comes from deep inside the chunk read as a generic library error. It does not say which filter is missing, and that is the one thing the user needs to know to fix the setup.

The reading side is gaining one place that runs before every read of a dataset, the whole read and the range read alike. It already charges the file's inflation budget, so the filter check belongs there too. Before any bytes are read, it walks the creation property list's filters. For each one the library does not have, it builds the message from the filter's number and, when the pipeline stores one, its name. I prefer this to catching the library's error after the fact and rewording it. That error does not reliably say which filter caused it, and checking first keeps both read paths giving the same text.

Optional filters need care. A filter marked optional that fails on a chunk, the way a compressor fails on data it cannot shrink, is skipped, and the chunk is stored without it. If every chunk was stored that way, the library can read the dataset without the filter, and refusing it would be wrong. If the filter was applied to a chunk, that chunk cannot be decoded. So for an optional filter the check probably has to look at the chunks' filter masks, not only at the pipeline's flags, and refuse only when some chunk was actually passed through the missing filter. I still need to decide whether a range read inspects only the chunks it touches or all of them. Checking them all is simpler and gives the same answer in these cases. A filter with no stored name must still produce a sensible message, just the number.

The test has to make the condition real. It registers a filter in the range kept for testing (number 300), writes a chunked dataset through it, then unregisters the filter before opening the file. That way the reading library genuinely lacks it. The filter either returns the bytes unchanged, so it counts as applied, or returns 0 to fail, which leaves an optional filter out of every chunk. Ten doubles in chunks of four give three chunks. The range of three values from index 5 falls within the second of them, so the range path is exercised over a single chunk.

The cases I want pinned are four. A mandatory named filter gives the message with "lzf-like (300)". A mandatory unnamed filter gives "the filter 300". An optional filter that was applied is refused just like a mandatory one. An optional filter left out of every chunk reads back the original values, both whole and as a range. For each case, `read_1d` and `read_range` must produce exactly the same failure text, or no failure at all. That comparison keeps the two paths from drifting apart.

Alongside this, the header comment on reading should document the new refusal and its message form. The test uses the file's existing `failure_text` and `CaseName` helpers with a `PrintTo` for readable case names. The raw-file writer's `chunked_dataset` takes a callback on the creation property list, which is where the filter gets set.